The file-access layer has two line-based text helpers, one for reading and one for writing. They duplicate what readText and writeFileAtomic with encodeForReaders already do. The program's own writers do not use them, so the tests exercise a path the program never takes. The helpers should go, and the tests should cover the real read and write paths.

Right now readTextFile calls readText and then splitLines, and packs the result into a TextReadResult with ok, error and lines. writeTextLines appends CR LF to each line and passes the text through encodeForReaders into writeFileAtomic. Neither adds anything of its own. Keeping them means the header has to document and keep a second API, and the tests exercise these wrappers and not the calls the program makes. I'm removing both functions and the TextReadResult struct rather than keeping them as thin aliases. That leaves one way to read text and one way to write it atomically.

Callers have to switch over. The text-file and disk-fault tests should call readText plus splitLines, or writeFileAtomic with explicit "\r\n" text. The help-example test can share one helpText helper. The tests must still pin down the CR LF bytes on disk, the degree sign encoded as 0xB0, the UTF-8 lines read back, the "No such file or directory" error, and that a refused or failed write creates nothing. Other users of the removed names probably exist and need a look, including the bench code.